Computing a corrected (turned) image has three problems. Two computes of the same image, even from separate processes or through a link to the file, can overwrite each other's output. A compute that is killed leaves partial turned images of hundreds of megabytes that nothing ever cleans up. A kill between replacing the turned image and replacing its correction file leaves a mismatched pair that no reader can detect. I want one compute per image at a time, with a second one refused at once and a clear message. Old partial files should be cleared when work on the image starts. An interrupted pair should stay detectable.

Right now RunComputeSequence goes straight from the fit into image.WriteRotatedImage(folder, angle). It then moves the points, writes the new correction file, and writes the geo reference. Nothing stops a second process from doing the same to the same image. The writer fills a partial file first and then renames it into place. Two runs share that partial name, so each can rename the other's half-written pixels over the result. If a process is killed mid-write, the partial file stays beside the image for good. The turned image and its correction file are also replaced one after the other. A kill in between leaves a new image with an old correction, and nothing tells a reader.

For exclusion I take a CPathLock on manager.imagePath at the top and use TryAcquire rather than waiting. A second compute gets the new ComputeOutcome::Busy, with a writeError formatted from txt::kComputeImageBusy, and returns before touching the model. The lock is on the image file itself, so a link to the same file counts as the same image. The system drops the lock when its holder dies, so a killed compute cannot wedge the image. A lock file of my own would go stale after a kill, and this approach avoids that. An empty imagePath skips the lock, because there is nothing to lock.

Once I hold the lock, no other compute of this image can be writing. So I can delete what a killed one left. Those names are the writer's candidates: "Rotate_" plus the file name, and "Rotate_" plus the base name plus ".tif". The second one is dropped when it equals the first. For each candidate, ".partial" goes before the last dot of the file name, or at its end when the name has no dot. I look for that dot only in the file name, never in the folder. Each partial file also has a ".aux.xml" side file from GDAL. An empty folder means the root, so "/map.tif" maps to "/Rotate_map.tif" and not to a relative name. If any delete succeeds I sync the folder. A path with no separator skips the cleanup, because it has no folder to clean. I expose TurnedImageLeftovers so tests and other code can see the exact names. I also add RemoveTurnedImageLeftoversIfIdle for other jobs that start on the image. It only cleans up if it can take the lock, so it never deletes a partial file that a running compute is still filling.

For the pair, I call BeginTurnedPairReplacement for every name the turned image may take, before the writer runs. If one of those calls fails, I report ImageNotWritten with DescribeOpenFailure on the note's path and errno. I also end every name's note, including ones never begun, so ending a note that was never begun must be harmless. That still needs a look in TurnedPair. If the writer fails, I end the notes, since nothing was replaced. After a successful write, I end the notes only when turnedGclWritten is true. Without the new correction file the pair really is cut apart, so the notes stay and a reader such as the CLI's mismatch warning can report it.

Elsewhere, the header gains the Busy value and the two declarations, and its comment on RunComputeSequence should state the one-compute-per-image rule. The CLI and GUI callers probably need to print Busy as a refusal and not as a failure to write. I should check how each caller currently switches on the outcome.

Tests should cover these cases. Holding the lock on an image makes RunComputeSequence return Busy, with no files and no model changes. Partial and .aux.xml leftovers are removed at the start of the next compute. TurnedImageLeftovers gives the exact names for a .tif, for a .jpg (both candidates), for a name without an extension, and for a root-level path. RemoveTurnedImageLeftoversIfIdle keeps the files while the lock is held. A failed correction-file write leaves the pair flagged as mismatched, and a full success clears the flag.